An index read from disk currently keeps all its event records in memory for as long as any file taken from it lives, so the store holds a second copy of every calendar's events. The store should instead read those records from the index file when they are needed. Replacing or deleting the index, as the next write does, must not change what the files read from it hold. If something overwrites or truncates the index in place, there must be no crash and no garbage events: events should come from their own calendar files, and a later index write must not carry the damaged bytes forward.

Today IndexRecords keeps the whole payload of an index in m_bytes, and decode slices it at an offset and length for each file on first access. Since the records were checked when the index was read, decode only asserts that the reader finished cleanly. Any failure returns an empty vector, which is treated as a file with no events. This is simple, but the buffer lives as long as any ParsedFile refers to it, and those files live in the store for the whole session.

My plan is to keep the index open instead of keeping its bytes. readRegularFile already opens the file once and checks its type on the descriptor. It can leave that descriptor in a small OpenFile holder, and IndexRecords can switch to it through readFrom once parsing has finished, dropping m_bytes. An open descriptor still reads the same inode after the path is renamed over or unlinked, which covers the index that every write replaces. I prefer pread over a memory mapping because a truncated file then gives a short read that I can report, not a fault inside a decode. pread also works from several threads at once without a shared seek position.

The weak case is a write into the same inode. Then decode can get bytes that no longer parse, or too few bytes. So decode returns an optional, and nullopt means "could not read this again", which is different from a file that truly has no events. LazySeries::get then falls back to parsing the .ics file itself, because that file is what the index was built from. It warns with "could not be read again; reading the file". To do that, get and edit need the owning ParsedFile for its path and calendarId. Writing a new index copies the records of files that are still encoded without decoding them. For that, all() reads the whole region at once and checks it against the checksum recorded when the index was read. On a mismatch or a short read it returns nothing, so the write leaves those files out and does not copy unknown bytes into the next index.

There is one more edge. An Occurrence kept from before may refer to a series or override index that a re-parsed file no longer has. Its record() should then give an empty event rather than read past the end. That bounds check needs a look wherever record() indexes into the series.

The first test reads three files into an index, reads the index back, and then both overwrites and deletes the index file. It copies the read files into a second index and checks that none were decoded. Then both the copy and the originals must describe the same events as the parsed .ics files. The second test runs twice, once overwriting the payload after HeaderBytes with 0xff and once truncating to HeaderBytes plus 8. A warm store must still return the same five titles, with the fallback warning expected three times. A write of the still-encoded files must give an empty index. Decoding them afterwards must match IcsParser::readFile, again with three warnings. Last, Occurrences built by hand against a.ics check that a valid index reads "Alpha" and that an out-of-range series index or override index reads as an empty title.